The scripted test platform is more verbose than it needs to be. It has out-of-line file-dialog methods that only forward to one helper. It builds each message-box record twice. Its explanatory comments sit in the source file instead of next to the declarations readers actually look at. I want the test double trimmed and tidied, with no change in how tests observe dialogs, message boxes or serial writes.

ScriptedPlatform::messageBox builds a local MessageBoxCall, appends a copy of it to messageBoxes, and then passes the local to onMessageBox. I can append the record in place and hand the hook messageBoxes.last(). The hook gets the same data, and the recorded list already holds the call while the hook runs. That matters because the hook stands for the user acting while the box is open, and it may inspect the list. The hook is called before the box answers; it could change messageBoxes and so invalidate that reference. The tests probably only read the list, but that needs a look.

openFileName and saveFileName only forward to nextFile, which records a FileDialogCall and dequeues from fileChoices or returns nullopt. I'm moving all three inline into the header, and the helper becomes a private file(save, request) with the same logic. The comments on TimedSerialLink and createSerialLink, including the GLIMMERON_PORT_<n> pty note, move next to the createSerialLink declaration. Existing tests should pin down two things: dialogs are recorded in order, with the save flag set correctly, and the hook sees the call already in messageBoxes.